The command-line tool cannot print the account-list and group-list report pages that the windows show. It should be able to take a book file and a report name and write the exact same HTML page that the GUI shows, styling included, to standard output. That lets scripts and reviewers get those pages without opening the app, and keeps the two outputs from drifting apart.

Today the master reports are built in-process. AccountListReport and GroupListReport each load, then build a page from an XmlDocument, and the window puts the style head on with AddStyleHead before it shows the page. The command-line tool has no way to reach these pages. I want it to accept a report command taking the book path and a report name, "accounts" or "groups". It should run the same report objects and apply the same AddStyleHead step, so the output is the GUI page byte for byte. Writing a second renderer for the tool would only invite drift. I still need to look at how the tool is structured and how it opens a .qbf file so I can wire this in. The build also has to define QB_HAVE_QBTOOL when the tool is built, and place the tool next to the test binary.

The test should write the sample book to a temp file and start qbtool from the test's application directory. It waits for the process to finish, checks the exit code is zero, and compares the UTF-8 stdout to the page built in-process with the style head applied, once for each report name. When the tool is not built, the test skips instead of failing.